The source files don't follow one consistent layout. Include lists are out of alphabetical order, and brace initialisers are written sometimes with inner spaces and sometimes without. Long conditions and assignments run past the line width, constructor initialiser lists are packed onto one line, and trailing comments are padded into columns. Reviews get noisy because of this, since every touched file drifts further.

I'd like the view code, the controller and their tests brought into one uniform style, the style a project-wide formatter would produce. No behaviour should change. After this pass, running the formatter should leave these files untouched.

The view-set source mixes styles. `core/Format.h` sits after the `views/` headers instead of in alphabetical order. Braced initialisers such as `RenderContext{...}`, `ViewOptions{}` and `Pen{...}` have no inner spaces. The condition in `ReCentre` that checks `AutoZoom`, `routeCount` and the `ActiveWaypoint` bounds is one long line. So is the ternary in `ShowChartOutlines` that picks between `ChartFolder` and `ChartDir`. The controller, the header and the render tests have the same drift: unsorted includes, one-line initialiser lists, hand-aligned trailing comments, and `&&` left dangling at line ends.

The cause is no single rule, just hand formatting over time. I could fix each file by hand to match my own taste, but the next edit would drift again. So I'll apply one mechanical style everywhere and keep it reproducible with the formatter. The rules I'm following: includes sorted alphabetically within each block; spaces inside braced initialisers; binary operators such as `&&` and `=` starting the continuation line when a line wraps; constructor initialisers one per line with a leading comma; trailing comments set one space after the code, not column-aligned; and short single-statement functions like the test `SetUp` kept on one line.

The edge cases are all about keeping meaning intact. Reordering includes is only safe if no header depends on something an earlier include happened to bring in. Putting `core/Format.h` before the `views/` headers, or `views/AreasDraw.h` first in the header, could expose a missing include, so I need to build to check. The `ViewTestSupport.h` include in the test now sorts ahead of `app/ProgramState.h`, and that needs the same check. Reflowing the `ReCentre` condition must keep the `>= 1` and `<= routeCount` bounds exactly as they are. The folder ternary must keep its operand order. Brace spacing on aggregate initialisers changes nothing in the compiled code.

Nothing beyond whitespace and ordering should change, so the other files in this pass get the same treatment and nothing else. As tests, the existing suite should pass unchanged, especially `RenderTest`, which exercises `ReCentre`, the route leg drawing and the active-waypoint disc. A clean build confirms that no include order hides a dependency. Running the formatter over the touched files afterwards should produce no further edits, which proves the style is stable.